Parts of the argument-builder source file and the headers around it don't follow the project's formatter settings. The size table, some wrapped calls, an assignment and a loop header are laid out in a different wrapping style, and the headers pad trailing member comments into aligned columns. I want these files to match what the configured formatter produces, so that running it leaves them unchanged and later edits show only real changes. Nothing about how engine arguments are built should change.

Right now this file is wrapped more narrowly than the formatter wants. The `AppendPara` call breaks inside the `IsDiscFamily` arguments. The `MakeUniqueOutputPath` assignment wraps its argument list. The range-for over the AC-3 options (`"-acodec"`, `"ac3"`, …, `"-newaudio"`) splits the brace list across two lines. The `kSizes` initializer is padded into columns that no longer match the widest entries, `{"1280x768", 1280, 768}` and `{"1920x1080", 1920, 1080}`. The `BuildContext`, `BuildResult` and `ProfileRecord` headers align their `///<` comments with extra spaces. The formatter settings, which probably allow a wider column limit, break assignments before the `=`, and put a single space before trailing comments, produce a different layout.

I'll just apply the formatter rather than hand-tune each spot. Hand edits would drift again on the next run. Changing the formatter config to fit the old layout would fight the style the rest of the project presumably uses. The `kSizes` table only gets its padding recomputed. All eleven entries stay in the same order, including the `{nullptr, 0, 0}` slot for choice 9, the custom size. That slot has to stay put, because the size choice indexes into this table.

Only whitespace and line breaks change, so behaviour can't move. The argument order stays the same: `-vhook`, the `Para` options, profile options, `-map`, then the destination path, then one AC-3 stereo block per extra track. The existing builder tests should pass untouched. The useful check is that running the formatter over these files afterwards produces no further changes. Other files touched by the same formatter run probably need the same treatment, and I'll still look at them.